The run command should accept any entry name that `quillomat menu` prints, and pick the same entry. Today it doesn't always. Entries now carry the item's own name on disk, so two of them can look the same. When that happens, the listing shows each one as Submenu/its/place/in/Encoders. The run command only knows exact names with an optional "#N" suffix, so those names name nothing there. Users need to copy a line from the listing and have it run.

The local FindEntry here walks each submenu. It strips a leading "Submenu/" and takes a trailing "#digits" as the nth entry of that name, unless some entry is literally called that. A number that from_chars rejects, such as one past INT_MAX, becomes 0, which names nothing. It then compares names byte for byte. The menu listing now decides what to print with NormalName and the entry's place: when another entry in the submenu has the same normalized name, it prints the place instead. So a precomposed and a decomposed "Résumé" could be listed by place yet not be found by their place when running. A byte match could also pick the wrong duplicate. Patching FindEntry to guess the listing's rule would let the two drift apart again. I'd rather the lookup live beside NormalName in the shared EntryNames code, so the printer and the resolver read one rule. This file then only includes that header and drops its copy, and `<charconv>`, which only the digit parsing needed.

The shared lookup still has to keep the "#N" behaviour. An exact name that ends in "#digits" should win, and an overflowing number should match nothing. A place holds '/' too, so the submenu prefix has to come off before the place is compared. Tests should check that every line the listing prints resolves to that line's command ID. They should cover colliding names, places, ':'-as-'/' names and the "#N" cases.